When a new sale correction header is entered, typing the corrected invoice's number in the remarks does nothing today. The header should look up that invoice, take over its buyer and second line, and reword the remarks to "<number> Z DNIA <date>". Typing "!!" over a kind already shown in the kind field should also be recognised.

In ED_NAG the GET for M_ODBIORCA passes an empty check, so remarks are free text. The helper that does the lookup lives with the other header rules, next to INFO_D_W. It works only for a new entry (KLUCZ 0) of a "KS"-class kind with "dowod" open. I plug it into the empty slot and leave the existing lambda as it is. Buyer fields are copied only when M_NODB is blank, so a typed name is kept. The remarks are rewritten only when lines exist for the corrected number. A number with a slash is kept as typed. A number without one is cut at its first non-digit.

The test should cover three things. "7" with lines becomes "7 Z DNIA 10.01.2024". "8" has no invoice and stays "8". "7/A" stays as typed. The buyer name and ODBIORC1 should also be carried over.

Separately, kind_valid compares trim(M_RD) to "!!". If the operator types "!!" over a three-letter kind such as "FV-", the field probably holds "!!-", and the equality fails. Checking that M_RD starts with "!!" catches that case.